Writing a SARIF log, or the combined JSON report, for a run with many targets costs more memory and time than it should. Each target's rendered results already sit in memory, yet printing copies them again into a buffer before writing them out. Every part also grows its own string from nothing, and every SARIF result works out its file's artifact URI afresh, though that URI is the same for the whole report. I want large runs to print with a lower peak footprint and fewer copies and writes. The bytes of the SARIF and JSON output must stay exactly as they are today.

Today `sarif_report_part` opens a `PrettyJson::array_elements` writer straight into `part.results`, so each target's part is a string that grows on its own. `print_sarif_parts` hands `write_log` the `FILE*`. After each part, `write_log` appends the results into `text` through `json.elements`, writes `text`, and clears it. That keeps the whole log from standing in memory at once. But every byte of every part still gets copied once more into `text` before it reaches the stream, and each part costs at least one write call. The JSON side's `join_parts` follows the same pattern. Within one report, `sarif_result` calls `sarif_artifact_location(json, display)` for each finding, so `sarif_uri` and the `"file://"` concatenation run once per result for a value that never changes.

The plan has three parts. Rendered parts go into a shared `TextStore`, built through a thread-local scratch text with `keep_array_elements`, so nothing grows anew per part. Output goes through a `GatheredOutput` that copies small pieces into its own buffer and refers to large pieces where they already stand, so it writes in few calls. `PrettyJson` gets a constructor that takes the buffer and the `GatheredOutput`, so `elements` can send the parts' text out directly instead of through `text`. The per-part flush loop in `write_log` then goes away. What is left in `text` at the end gets copied, and `print_sarif_parts` flushes.

The per-part flushing could be kept as it is, with only the write calls batched. But that still pays the copy into `text` for the bulk of the log, and the copy is the thing to drop. For the artifact location I compute an `ArtifactUri` once per report, holding the URI and whether it is absolute. A path starting with `/` becomes a `file://` URI with no `uriBaseId`; anything else gets `kSourceRoot`. `write_artifact_location` writes it. `sarif_artifact_location` stays for its other callers and goes through the same two helpers, so both paths build the same object. The `std::function` fill in `elements` becomes a span of values indexed by key. The fill was only ever a lookup into `rule_index`, so the span says that more plainly and avoids the indirection. I still need to check that `rule_index` holds `std::uint64_t` so it passes as that span.

Lifetimes need the most care. `part.results` becomes a view into the store, so the store must outlive the parts. In `render_sarif` it is a local that lives across `render_sarif_parts`, which works. Other callers of `sarif_report_part` and `json_report_part` now have to own a store that lives until printing. Those call sites probably sit in the run driver and need a look. `GatheredOutput` only holds references to pieces until the next flush. The parts live through the whole of `print_sarif_parts`, so that holds, and `text` is copied, never referred to.

The signature changes spread beyond this file. The header loses `<functional>` and gains the text store include. The part structs probably change from owned strings to views. The JSON report path changes in the same way.

Tests should pin byte equality between `render_sarif` and `print_sarif_parts` for the same reports, and the same for JSON. The cases to cover are zero, one and many parts; reports with no findings; both absolute and relative display paths, checking that `uriBaseId` appears only for the relative one; and rule index holes still filled with the global index. Another case should have a part larger than the copy limit, so the direct-write path runs in the middle of gathered pieces and the order of the output stays right.